Writing output with -o to an existing file that is not a regular file, such as /dev/null or a pipe, replaces it with a new file instead of writing into it. Also, -o drops the existing file's permissions, while --in-place keeps them. Both should write into devices and keep permissions.

Today OutputFile takes a bKeepMode flag, and both RunInMemory and RunStreaming pass o.bInPlace. So only --in-place copies the old mode and owner onto the mkstemp temp file, and -o onto an existing file gives the user's umask default. Every non-stdout path also goes through a temp file in the target's directory that Commit renames over the target. That is right for regular files, but for a character device like /dev/null or a FIFO it would put a plain file in its place.

I'll drop the flag so both call sites just pass OutputPath(o), and keep the mode whenever the target exists. In the constructor I'll stat the resolved target first. If it exists and isn't a regular file, a directory throws EISDIR. Anything else is opened O_WRONLY and written directly, with no temp file and no rename. I'll mark it direct so Commit only closes it, reporting a close error, and the destructor closes it if Commit never ran. The usage text needs the same wording fix for -o. Tests should check that -o /dev/null writes and leaves the device alone, that a directory target fails, and that -o keeps an existing file's mode.